When the game loses focus because another window was activated, the focus-lost panel pops up and takes the activation back from that window. The panel should still appear, but without pulling focus away from the window the user switched to. When the user minimises the game on purpose, the panel should still take focus as it does now.

Both CheckFocus and MinimiseGame release the display, clear Window.DisplayLive, minimise the window, and then call Satellite->ShowPanel(). TSatellite implements that with a plain Show(), and Show() activates the form. In CheckFocus we only arrive here because some other window already took the activation, so activating the panel takes it away from that window. MinimiseGame is a deliberate user action, and there it is fine for the panel to become the active window.

So the two callers need different behaviour. I'll give the Companion interface's ShowPanel a bool takeActivation parameter. TSatellite will call Show() when it is true and ShowInactive() when it is false. CheckFocus passes false and MinimiseGame passes true. I prefer that to a second method because the panel and everything else stay identical and only activation differs. Every other Companion implementation, including any test doubles, has to be updated to the new signature. A test should check that CheckFocus asks for an inactive show, MinimiseGame asks for an active one, and a null Satellite is still skipped.